Code that draws partly through GDI calls and partly with Qt, using the painter that GdiPainter hands out for a context, gets wrong results. The lent painter should place drawing at the context's current logical origin, just as GDI calls do. Anything the Qt code changes on it, such as a translation, a clip or drawing modes, should stop applying once it goes back to GDI. Mixed GDI and Qt drawing is common in views, so GDI output must not shift or get cut off afterwards.

A context keeps one QPainter alive across GDI calls. The device structure records the painter's device, its bits and a clip version, so GDI calls reuse the painter without setting it up again each time. As far as I can tell, that reuse assumes nothing else touches the painter between calls. Once GdiPainter gives it to Qt code, a translate() or setClipRect() can stay in effect, so the next FillSolidRect or LineTo lands in the wrong place or is clipped away. The context only tracks its own changes, and the clip version does not move when outside code alters the painter's state.

I do not want to end and restart the painter around every lend, because the setup is costly; even setFont is worth caching by font serial. I plan to mark the context when its painter is lent. The next GDI call that uses the painter then puts back the transform, clip and modes it relies on, and forgets the cached font, since the caller may have replaced that too. The lent painter itself has to carry the current window origin, so Qt coordinates match GDI logical ones. Pens and brushes are probably set for each call already, but a wide pen after a lend is worth checking.

The test needs to pin down a few pixels. With SetWindowOrg(-2, 0), filling the 1×1 rect at logical (0,0) through the painter lands at device (2,0). After the caller translates and clips, a full-width FillSolidRect on row 1 still reaches x=0 and x=7. A 3-pixel blue pen line along y=3 still paints (3,3).